When a block holds courses, its fields are locked, but they do not always look locked. The field that has keyboard focus, or one that was just locked or unlocked, can keep the editable background. Locked fields should show the window background at all times, so users can see they cannot type there.

Right now sperre() sets setReadOnly on the field, then unpolishes and polishes its style. The CBlDat dialog's style sheet picks locked fields with the attribute selector QLineEdit[readOnly="true"]. Attribute selectors are only evaluated when the widget is polished, which is why sperre() has to repolish. Even after that, the field does not necessarily repaint straight away, so a stale background can stay until something else redraws it. The rule also has no variant for focus. A focused read-only field probably picks up a focus look from elsewhere, and that look wins.

I will switch the selector to the :read-only pseudo-state, which Qt works out at paint time, and add a matching :read-only:focus rule so the locked look holds while the field has focus. I will keep the repolish in sperre() and call update() afterwards so the field redraws at once. Writing a separate rule for each place that can take focus would be worse, because it scatters the look. A test should lock a focused field, then unlock it, and check that its background follows the read-only state both times.